The status bar has panes set aside for "signed" and "enciphered", but they always stay empty. Users cannot tell whether the shown document was signed or who signed it. Each indicator should appear only when it applies, and hovering over the signed one should name the signer.

Today CMainFrame sets up the status panes, including 59144 and 59145, but puts nothing in them. The view attaches documents without telling the frame anything about security. I'll give the frame one entry point, set_security_indicators, which takes the two flags and the signer, plus two queries so a test can check visibility. The frame keeps the two indicator windows and the signer string. A private place_indicators centres each picture inside its field. It has to run again whenever the status bar is resized, because child windows don't follow field geometry on their own. I'm using small child windows rather than drawing into the panes, since a window can take a mouse-motion handler that writes "Document signed by: …" into pane 0.

Clearing the signer when the document isn't signed keeps a stale name from showing up on hover. If a pane index can't be resolved, the layout code should skip it. The view calls set_security_indicators on attach. For now the enciphered flag stays false until some transport reports that it enciphered. The test should cover three things: both indicators show, hovering names the signer, and navigating to a plain page hides both.